The hidraw source test that is meant to cover a device being unplugged during a read wait does not test that. The fake device hangs up as soon as it takes a write, which happens before the wait starts, so the wait only sees a node that is already gone. I want the test to prove that an unplug arriving while the wait is blocked ends that wait, with every later call reporting the device as gone. Separately, the check that interface names stay stable while plugged should also hold when another device is plugged in meanwhile.

Today the unplug test calls `UnplugOnWrite` on the device end, writes a frame request, and only then calls `source->Wait`. In the test bed, `Take` calls `HangUp` right after it accepts a report whenever that flag is set. So by the time `Wait` runs, the node already reads as hung up and poll returns at once. The path that matters, a poll that is already blocked and gets woken by a hangup, never runs. The name stability check in the composite device test has a similar gap. It enumerates twice with nothing changed in between, so it cannot catch names that shift when the device list changes.

For the unplug case I will have a second thread call `HangUp` directly once the test thread is really inside poll. Sleeping for a fixed time before hanging up would be flaky and slow. Instead I will read `/proc/self/task/<tid>/syscall` for the reader's tid, taken with `gettid`, until it names `SYS_ppoll` or `SYS_poll`. I accept both because the libc may build poll on ppoll. While the thread is running, that file says "running", so the integer read fails and the value is set to 0. The loop yields between reads and stops at a deadline of `kPatience`. The unplug thread hangs up even if it never sees the poll, so the test cannot hang. Whether it saw the poll is recorded and checked after `join`. `Wait` gets twice that patience, so it outlasts the watcher's deadline. The frame request now only serves the "later writes say Gone" check, so I build it after the read.

`UnplugOnWrite` and its `unplugOnWrite_` flag then have no users, so I will remove them from the test bed. I will also document `HangUp` as the unplug itself: the node reads as hung up, writes fail with ENODEV, and it is safe to call from any thread, since another thread now calls it. Its locking should be checked to make sure that claim holds. The test also needs `<thread>`, `<fstream>`, and wherever `SYS_ppoll` is defined. Whether that header is already pulled in still needs a look.

For the names, I will plug a third device with serial "LATER" between the two enumerations. Then I assert three interfaces, and that the first two keep the names they had before. The unplug test should pin down that the wait returns true after a hangup that happens during the wait, and that reads and writes then return `IoStatus::Gone` while the connection still reports readable.